The dark mode toggle button is only a named widget to screen readers today. It is announced as "Dark mode" and nothing more. A screen reader user cannot tell that it is a toggle, cannot tell whether the window is dark at the moment, and cannot flip it through the reader's press action. The button should present itself as a toggle that is checked while the window is dark. Its press action should switch the mode. Readers should hear when the state changes, and the button should carry a short description alongside its name. The name and the description should follow the language of the scope the button sits in.

Right now the constructor calls setAccessibleName with PkgDarkModeText::ofOrEnglish(this)->darkMode(), and the event override sets it again through refreshAfter on KSRefreshOn::themeAndLanguage. That is all Qt knows about the button. Its default widget interface exposes no checked state and no press action routed to ON_Tap. The KSConsumer callback swaps the icon when the model's mode changes, but nothing tells accessibility about it.

I'll use the shared KSAccessible::attach helper, as the other widgets are starting to do. The press trait calls ON_Tap(), so a reader's press does exactly what a click does. The checked trait reads a new m_dark member instead of querying m_model. That way the state is valid before the consumer first fires, and I can send a change only when it actually flips. In the consumer I compute dark as mode != ThemeMode::light, which mirrors the icon logic, and call KSAccessible::checkedChanged only when it differs from m_dark. A refresh that leaves the mode alone therefore raises no spurious event. m_dark must be declared in the header, probably defaulting to false, so the first light-mode delivery is silent. Naming and the new description move into one nameForScreenReaders() method, called from the constructor and the refresh. The description needs a darkModeDescription entry in PkgDarkModeText for every language. I'll check whether that already exists.

Order matters in the constructor. Naming happens before attach, and attach deletes any non-KSAccessible interface Qt has already cached for the widget. Tests should pin down four things: the interface reports a checkable role with checked following the model; the press action toggles the mode; exactly one state-change event fires per real flip; and the name and description switch language when the button is placed in a scope.